DeleteObject on a bitmap fails whenever a saved DC state (SaveDC) still holds it, even after it has been deselected. On the platform such a bitmap can be deleted, like a brush, and RestoreDC then keeps the bitmap selected now. Match that behaviour.

Today DeleteObject refuses a bitmap when either selected_in or saved_in is above zero. saved_in is raised in Save and lowered by DropSaved, which runs on Restore and in the DeviceContext destructor. The point was that RestoreDC never selects a bitmap whose handle is gone. But the platform deletes the handle at once and keeps what is selected on restore, and pens, brushes and fonts here already work that way through KeepIfDeleted. So I drop the saved_in check and treat bitmaps the same: a call to KeepIfDeleted for restored.state.bitmap. With that, saved_in, DropSaved and its calls can go, and Restore just resizes saved_.

A bitmap that is still selected must still refuse deletion. The tests need reworking. They should check that deleting a bitmap only an outer saved state holds succeeds and kills its handle. They should check that restoring past that state keeps the current bitmap while a living one comes back. They should check that drawing after RestoreDC lands in the kept bitmap. They should also cover deleting the DC while its saved states hold a deleted bitmap.